Class names in the GTK front end still carry the MFC-style "C" prefix, for example CEditorFollower, CFormPanel, CFileDropTarget, CViewerCtrl and CTobiuoxView. This clashes with the rest of the code base's naming and makes the port read like MFC leftovers. The classes should be renamed without the prefix, with the same behaviour, so the code reads consistently and new code does not copy the old convention.

The editor follower's source file defines the constructor and destructor of CEditorFollower. The constructor also has two captureless lambdas, on_insert and on_delete, which are passed to g_signal_connect as "insert-text" and "delete-range" handlers on the GtkTextBuffer. Each one casts its gpointer back with static_cast<CEditorFollower*>. Those casts are the part to watch: the compiler checks the name, but nothing checks that the type matches the one `this` was passed as. So both casts have to become EditorFollower along with the class, and nothing else in the callbacks should move. The following_ check, the mirror_.Erase call, the inserted_ callback and g_signal_handlers_disconnect_by_data in the destructor keep exactly their current logic.

I am doing this as a plain rename and not as a typedef alias for the old names. An alias would leave two spellings around, and the point is to drop the prefix everywhere. The header has to change in step: the class declaration, the constructor, the destructor and the deleted copy operations. The form panel's unique_ptr<EditorFollower> member also needs the new name. The other prefixed classes, FormPanel, FileDropTarget, ViewerCtrl and TobiuoxView, are renamed in their own files. I still need to search the tests and the remaining sources for the old names. No new test is needed. The existing tests that type into the editor and check that the mirrored text follows insertions and deletions should pass unchanged, which shows the signal wiring still works.